The demo store always answers at once, so we cannot see how the client behaves when the store is slow. The tester should be able to ask, through the store's control switches, for late answers, either on every request or on one path. The HTTPS side has to honour that setting too.

Right now the HTTPS handler in HttpsStore::start logs each request, splits the query off the target and hands the request straight to answerSecure. Nothing there can hold the answer back, so a slow store cannot be simulated over HTTPS. StoreControls is getting a "delay" switch, readable per path through replyDelay, and the plain site is being taught to wait on it. The secure server needs the same wait, or a delay set for a secure script path would do nothing.

I add a std::this_thread::sleep_for on store_.controls.replyDelay(request.path), placed after the log append and before answerSecure. The request then shows up in the log as arrived while its answer is still pending, which is what a test watching the log would look for. I put the wait inside the handler, not in some server-wide hook, so the lookup can key on request.path with the query already stripped. That fits the ms:/path form. Sleeping here holds one worker thread per waiting request. Whether httplib's pool can cope with that for the longest delay StoreControls accepts probably needs a look. A delay of zero makes sleep_for return at once, so behaviour with the switch unset should match today's. A test should set a delay for one secure path and check that its answer arrives no earlier than that, that other paths are not slowed, and that a delay set for all slows every secure request.